The system-info launcher code still uses PascalCase function names, such as WellKnownSystemInfoPrograms and StartSysInfo, and calls ReadSetting and ShowMessage in that style. The rest of the project is moving to lowerCamelCase for functions and methods. This file should follow that convention so the codebase reads consistently. Behaviour must not change.

This file exposes two functions. One returns a static list of well-known system-info programs. The other starts the stored program from the "Path" setting, and if nothing starts, it shows kSystemInfoUnavailable through the prompt service. Both are named in PascalCase, as are the SettingsProvider::ReadSetting and PromptService::ShowMessage calls they make. Those interfaces are being renamed to readSetting and showMessage elsewhere, so this file has to follow or it won't compile. I'm renaming the two public functions to wellKnownSystemInfoPrograms and startSysInfo so they match. The local startDetached helper already uses lowerCamelCase and stays as it is.

This is a pure rename. The program list, the rule that a stored path is used as-is with no search or fallback, and the message and icon all stay unchanged. The declaring header and every caller still need a look, because they will probably fail to build until they use the new names. Existing tests of the launcher only need their call sites updated. They should still confirm that a stored path suppresses the fallback search and that a failure shows the unavailable message with MessageIcon::None.